Game boards take the arrows and select only through per-game key handlers, and each game decides differently when the board "has the keys": one checks that the game window holds the focus, another that the field does, another accepts no focus at all. A release is also sent by wherever the focus is when the key comes up, so if the focus moves between press and release, the board gets a press without its release and a key can seem stuck. I want one shared rule for which board takes these keys, with each release reaching the board that got its press.

Today CGameFrameWnd, CCRGameWnd and CMSGameWnd each override OnKeyDown and OnKeyUp to forward IsBoardKey codes to their field. Each uses its own focus test: GetFocusWnd() == this, == m_pShowField, or CMSGameWnd's BoardHasKeys, which also accepts no focus at all. Other key presses fall through to NavigateByKey, though CMSGameWnd first checks CE_KEY_SECOND for its bar. OnKeyUp re-checks the focus at release time. So a press taken while the focus stood on the board is followed, after the pen or a message box moves the focus, by a release sent to whoever holds it then, or to nobody. CGameFrameWnd also sets CE_TAB_AREA_BOARD on itself whether or not the field is the board.

I want the rule in NavigateByKey, since every screen and game already routes keys through it. A window names the window that takes its board keys with SetBoardKeys, which also sets m_nTabArea to CE_TAB_AREA_BOARD, or back to CE_TAB_AREA_INHERIT when cleared, so the two cannot disagree. FindBoardWithKeys locates the board. If the focus is on the container itself, and the container is not one of its own tab stops (the game window whose field stands for it in the order), the container counts when it names a taker. Otherwise the member NavigationStart picks counts if it names one. The press then goes to that taker. I also want a record of container, code and board, and the default OnKeyUp (another file) calls ReleaseBoardKey to send the release back to that same board. This is better than keeping a focus test per game: the games shrink to NavigateByKey and the base OnKeyUp.

Edge cases. The taker's own OnKeyDown may call NavigateByKey, so a window must never hand a key to itself, or it recurses. OnKeyDown may destroy the container or the board, so I hold both through CeWndRef and record the press only if both survive and it was taken. A repeated press of the same code from the same container replaces the earlier record, and records whose container died are dropped at each press. A release whose board has gone is not taken. CMSGameWnd used to accept a focus on nothing; whether NavigationStart still lands on the field then needs a look. The comments describing the navigation rule need the board-keys case added.

Tests should pin down these cases. A press with the focus on a fieldIsBoard game window reaches the field. A release after the focus has moved still reaches the board that took the press. A release with no recorded press is not taken. Destroying the field between press and release leaves no stale record and does not crash. A field that calls NavigateByKey from its own handler does not loop.